The main form's "TWAIN機器から" commands (for photos and for drawings) and the "パノラマ" command do nothing today, because the handlers for those menu names are never registered when the job is wired up. Users should be able to scan pages from a TWAIN device or build a panorama and get each result into the job the same way a file picked from disk is imported, as a photo or as a drawing.

In wireJob the form creates command objects for edits, imports and views. Each one gets its hooks filled in from the main form and then calls installHandlers, which routes every named action through setHandler. Nothing like this exists yet for scanning or panoramas, so those menu entries have no handler behind them. The scan and panorama logic now sits in a separate command class, and what is left is to construct it with the job, messages_ and this, fill its hooks, and install its handlers the same way. I am keeping it out of the import commands because it has its own device and settings concerns.

The important choice is not to write a second import path. The importFile hook forwards one file to imports->importPaths as a one-element QStringList, passing the drawing flag through, so scanned pages and panoramas get exactly the same handling as files chosen from disk. The other hooks read the drawing-list focus and the focused selection from list, probably so the command can default to photo or drawing and pick the target. They also take folders_.iniDir for the device settings. A test should check that the scan and panorama handler names are registered, and that a scanned file arrives with the right drawing flag.